When a write succeeds, kept (refused) edits should be tried again at once, but on a machine that booted recently the first such nudge can be silently swallowed. The first nudge after startup should always go through, whatever the uptime or the configured delay.

In writeSucceeded, KeptEdits throttles nudges by comparing now against m_lastNudge, a default-constructed steady_clock::time_point, so it sits at the clock's epoch. That epoch is typically around boot time. So if uptime is shorter than m_first, now minus m_lastNudge is below m_first, and the very first nudge returns early even though none ever happened. With setDelays(1h, 1h) in the test, this needs under an hour of uptime. Seeding m_lastNudge with some "long ago" value would be fragile. An optional that stays empty until the first nudge states the intent directly: no previous nudge means no throttle.

To test this deterministically I'd make the clock injectable through a std::function member defaulting to steady_clock::now, with a setter. Every steady_clock::now call in the class then has to read it: the timer's due check, keep, finished, and schedule's wait computation. Otherwise due times and the throttle would mix two clocks. The test fixes the clock at three minutes past the epoch with 1h delays and checks that a succeeding write still triggers the retry.